When the user picks Exit from the tray menu while a driver update is under way, the app does not reliably stop. This happens when the self-update question is on screen, and when the service is slow to answer the selection call. Work can carry on after Exit: another request may go to the service, a download may start, or the app may keep waiting for a reply that no longer matters. Choosing Exit should end the request in flight right away, send nothing further, start no download, and leave the app no longer busy.

The tray test fixture already drives a real window through TrayEvents and the tray commands, with a fake shell and a local service peer. What it cannot do is make the user act in the middle of an exchange. YesShell answers every question box with Yes and does nothing else, and the subclass procedure Observe only knows the timer and switch-to-test-site messages. So nothing pins down what the driver search does when Exit arrives partway through. Whether the session code checks FTerminating after the question box and after each call, and whether a held call can be ended early, still needs a look in the session and transport code. That code probably has to change along with this test.

There are two moments where Exit can land. The first is while the self-update question box is open: the box is modal, so the user clicks Exit from the tray and the box then returns Yes. I model this with a DuringBox hook on YesShell that runs the tray's ExitItemClick before returning Yes. In that case the only request should be /xmlsearch/checkcompatibility. Nothing is opened in the shell, because a Yes that comes after Exit must not lead to any update action. The second moment is while the service holds the selection call. For that I add a kChooseExit window message that Observe turns into ExitItemClick. The peer posts it from its own thread when the /xmlsearch/updatedrivers request arrives, then sleeps three seconds before replying. Posting to the window is better than calling the command directly from the peer thread, because Exit then runs on the UI thread as a real menu click would, while the request is still pending.

For the held case the expected paths are checkcompatibility, checkdrivers and updatedrivers, and nothing after them. The selection page is opened exactly once, before Exit. The key timing check is that DoubleClickTrayIcon returns in under 2500ms, well short of the three-second hold. That proves the call ends at Exit and not when the service answers. After the call I wait 300ms so that any late request would have reached the peer before I compare paths.

Both cases need the real driver search session rather than a stub. So the test builds a TDriverSearchSession over the fixture's state, transport, shell and status, with an inert agent window. It also gets a package download fake that counts runs and must stay at zero. The session is hooked in through update_.SetCheckDrivers, and a checkDrivers request document is prepared with BeginCall. The test also needs includes for the XML-RPC document type and the session header.

There are edge cases inside the loop. FTerminating is set by the first case, so each iteration has to reset it to false, or the second case would end before sending anything. The shell's Opened list has to be cleared between cases, and DuringBox is assigned per case. It does nothing in the held case, because no update question is offered there. The window handle is captured before the peer thread uses it.

In both cases the test should show that FTerminating ends up true, that FBusy is false afterwards, that the download never runs, and that the exact list of paths sent is as expected. The path list is the real guard against something being sent after Exit.